When a download hands over to the database build, the progress bar sits still for the whole build, and on a big branch that takes a while. The bar should follow the build as it runs, so the user can see it is still working.

Today a builder is a bare std::function<BuildOutcome()>, and runBuilder calls it with nothing. The download run therefore has no channel to hear how far the build is. I am giving builders a progress callback that takes a percent and a step text. runBuilder passes the callback through and, when the caller gives none, substitutes a no-op so builders can always call it. DownloadRun resets the bar to zero and then forwards each percent to ui.setProgress. The accounts builder, buildForDownload, passes the callback on to MakeVANTMDB.

Builders that report nothing should keep working, so I am keeping a setBuilder overload for the old no-argument form. I am also adding a nullptr overload, because a bare nullptr would otherwise be ambiguous between the two function types. That overload is why the test's BuilderProbe can still call setBuilder(kind_, nullptr) in its destructor; its lambda, wrapped in Builder(...), now takes a progress argument. I am also giving it reportPercent, which it reports when the value is not negative. The failing-build test then sets reportPercent to 40 and checks that prbProgress reads 40 after the run. That pins down that the bar really follows the build.